When a matrix file (such as an .mtw relief) is opened directly as a document, it is reported as a raster: mapGetRstCount counts it and mapGetMtrCount returns zero. It should appear as a matrix, so that the matrix calls such as mapGetMtrName work on it.

In Engine::OpenDocument, any path that is not a vector map goes through OpenRaster. The resulting entry is always pushed into doc->rasters, whatever the file type. So a relief opened with mapOpenData shows up as one raster and no matrices. The entry itself probably carries what the matrix accessors need, so the simplest fix is to choose the target list by file extension. Files with mtw, mtl or mtq extensions go into doc->matrices, and everything else stays in rasters. The extension check has to be case-insensitive. It must also ignore a dot that sits in a directory name, which means a '/' after the last dot. Backslash paths would still need a look.

The test opens the relief through mapOpenData. It checks that the matrix count is 1, the raster count is 0, mapGetMtrName(matrix, 1) returns the original path, and mapGetMapX2 is 600.0, so the extent still comes from that entry. It then closes the document.